The chain runner frees the preview scratch buffer and allocates, reads, blends through and frees the mask work buffers without holding the engine's lock. Other threads that use the same engine state can therefore run into these buffers while they are being replaced or released, and a preview run can then crash or produce corrupt output. Every place where the chain touches this shared engine state during a run should be serialised with the rest of the engine. The chain's own per-run overhead should stay small.

In ChainRunner::Process, a preview run calls MP_FreeScratchBuffer before it signals that a calculation is running, and MP_UI_FreeMaskBuffers after the entry loop. In EntryStep, a mask kernel calls MP_UI_AllocMaskBuffers. Step 19 reads MP_UI_GetMaskSourceBuffer, checks the mask buffer width and height against m_w and m_h, and blends through MP_UI_GetAccumulatedMask. None of this holds a lock. These are engine-global buffers, so another thread that frees or reallocates them can leave this code with a stale pointer or mismatched dimensions between the check and the blend.

I will take the engine's recursive mutex, which MP_EngineLock probably already returns, as a scoped std::lock_guard around each of these spots. I prefer this to one lock over the whole run, because a lock held across the kernels would stall the engine for the entire calculation. It has to be recursive because the MP_* calls may take the same lock themselves. In step 19, the check and the use of the pointer must sit under one lock, so the guard runs to the end of EntryStep. For Process and the mask-alloc branch, small braced scopes are enough. This file needs the mutex header.

Locking adds cost on every entry. A benchmark that runs the chain with a kernel runner that does nothing would isolate that overhead. A test should run a preview chain with mask kernels while another thread touches the mask and scratch buffers, and check that nothing faults and the output matches a single-threaded run.